In the journal entry dialog, the columns of the lines grid do not always fit inside the grid at the dialog's own size. The last columns, the credit and its sum in particular, can run past the visible area, so a horizontal scroll bar shows and large amounts are cut off. This can happen even before any line is typed, and again after large figures (around 10^11) widen their columns. Every column should stay inside the grid at all times, and the credit sum should read whole.

TLineGrid already spreads spare width across its columns. It does this when a section is resized (outside its own spreading, and for any column but the spare-width one) and when its viewport-resize event filter fires. The gap is the row-number header. As rows arrive, starting with the new-item row's "*", the vertical header widens. The table then narrows the viewport after it has laid itself out, and this is not a resize that the filter sees. The spread stays computed against the old, wider viewport, so the last columns overhang and the scroll bar appears.

I plan to connect the vertical header's geometriesChanged signal to SpreadSpareWidth with a queued connection. Queuing lets the call run after the table has finished placing the header and viewport, so it reads the final width. It also avoids re-entering layout partway through. The existing fSpreading guard should keep the spread from chasing its own section resizes. I considered fixing the vertical header's width instead, but that would only hide the symptom for one row count.

The test opens the dialog at its own size and processes events. For every visible section, it checks that sectionViewportPosition plus sectionSize does not exceed the viewport width, and that the horizontal scroll bar is not visible. It checks this first on the empty grid. It then checks again after typing a debit line and a credit line of 174219515000, confirming two rows and the debit sum. Finally, it asserts that the decCredit summary text reads "174,219,515,000.00" in full.